Every error type lives in one catch-all `core/error.h`. Prediction-input failures and training failures are unrelated, yet code that needs one has to pull in both. Split them apart so each module depends only on the error kinds it actually produces. Error messages and behaviour must stay exactly as they are.

Right now the random forest header includes `core/error.h` and spells its results as `core::TrainError` from `train` and `core::PredictError` from `predict_proba_table`. The categorical error wrapper and the optimized runtime's matrix prediction code use the same types. The prediction error is moving into an `input` namespace under `core/input/error.h`, next to the inference input and projected table view, which are also moving out of `runtime`. The training error goes to `training` under `core/training/error.h`. I could keep `core/error.h` as an umbrella that re-exports both types, but that would hide the dependency I'm trying to make visible. So I'll include the two new headers directly and qualify the names `input::PredictError` and `training::TrainError`.

The forest's declared behaviour doesn't change. It still refuses `predict_proba_table` on a regression forest, and training still reports the lowest-index failing member. Every other user of the old header, including the categorical wrapper, the runtime matrix kernels and the tests, needs its includes and qualifiers updated. A test should pin the unchanged message text of the wrapped errors, for example the messages for "max_depth must be at least 1. Received 0." and "predict_proba is only available for classification models."